The benchmark bodies today are all well-behaved uploads and forms, so they say nothing about how a form reader copes with input built to make it hold much in memory or burn CPU. I want a set of hostile bodies of a chosen size, each with an honest length and exact expected counts: many distinct names, one name repeated endlessly, many tiny text parts, a huge header line, near-miss delimiters and many tiny files. File content should also start with a run-specific marker, including in the ordinary upload, so a leftover temporary file can be traced to the run that made it.

Right now `write_upload` writes the upload form and then `file_bytes` of random content, mixed every 4 KiB or so with CR LF "--" and a proper prefix of the boundary. The other writers produce multipart text fields or URL-encoded pairs with counts taken from the caller. Each returns a `body` carrying the path, content type, length and the counts a reader should report. None of them is built to stress a reader. None of them marks its file content in a recognizable way either, so if a reader leaves a temporary file behind, nothing ties it to a given run.

For the marker, I add a `prefix` argument to `write_upload` and write it before the random loop. It counts toward `file_bytes` rather than being added to it, so the body size stays what the caller asked for. I take the smaller of `prefix.size()` and `left`, so a prefix longer than the file is cut short instead of underflowing `left`. The declaration gives `prefix` a default of an empty string, so existing callers compile and behave as before.

The hostile writers take a target size in bytes rather than a count, because the point is to compare memory against input size. Each loop but the header line's filler checks `out.written()`, so the real length comes from the writer and never from arithmetic. The distinct-names body adds "aN=1" pairs while it is under `bytes`, so it may overshoot by part of one pair. The repeated-name body adds "&a" only while two more bytes fit, and reports one name with `count` values. The text-parts and tiny-files bodies use a do-while, so there is always at least one part even for a tiny target. They stop once the closing delimiter would reach the target, then write it. For these I keep small helpers in the anonymous namespace, `urlencoded`, `multipart` and a shared `file_header`, so the content type and boundary string stay in one place and cannot drift.

The header-line body writes one "X-Filler: " line of `line_bytes` in total, counting the label, from a 64 KiB buffer of 'a'. It then ends the headers and fills the file with the marker and more 'a' up to `bytes` less the tail. The filler can never form a delimiter, so `file_bytes` is exact. If the headers already pass the target, the fill loop does nothing and the body simply runs long. The near-miss body copies `delimiter` and changes its last byte to 'X', or to 'Y' when it already is 'X'. Every copy then matches right up to the final byte and must be handed back as content. Each miss is added to `file_bytes`.

All of these still depend on the caller passing a marker that does not itself contain the delimiter. I also need to update the header, which documents the new writers and the new `prefix`. The runner now reports CPU nanoseconds, and the driver that parses that result and calls these writers probably needs a look too.

A test should read each file back and check that its size equals `length`. It should count names, values, parts and file bytes with a simple independent scan and match them to the recorded fields. For the near-miss body, it should confirm that the real delimiter first appears in the closing tail. For `write_upload`, it should check that the file starts with the prefix, that `file_bytes` is unchanged, and that an over-long prefix gets truncated.